TorrentSession carries test-only machinery in production code: a process-wide counter of live sessions, with a static accessor, and a replaceable factory for building the tracker client. Nothing in normal operation needs either. The session should always build its own tracker client and not track how many instances exist. This keeps the class simpler, and tests should check real behaviour instead.

Right now the constructor bumps a file-scope g_liveSessions and the destructor decrements it at the very end, after the storage, pieces and files are reset. LiveCount() exposes that count. EnsureTracker builds the tracker lazily, going through m_trackerFactory when one was set by SetTrackerFactory and otherwise making a TrackerClient from *this. Both exist only so tests can count leaks or inject a tracker, and they pull std::function and <functional> into the header. I am dropping them rather than hiding them behind a build flag, because one construction path is easier to reason about than two.

The header loses TrackerFactory, SetTrackerFactory, LiveCount, m_trackerFactory and the <functional> include. The constructor becomes a plain initializer of m_host. EnsureTracker keeps its "only if not already present" guard. Any test that calls these must be rewritten or removed. The downloads-list test now compares the saved XML byte for byte with a reload that is saved again, instead of comparing fields. Other call sites still need a search so the build does not break.